The four value criteria (duration, position, displacement, raise/lower) are hand-coded, each one separately, in the matching, replacing and compiled-criteria code. Only the flag criteria are driven by a table. Value criteria should be described once, from a single table shared by all paths, so that adding or changing one cannot leave the paths disagreeing.

Today matchEntry reads duration and position as 32-bit fields and compares each against its option word. matchNote does the same for displacement and raise/lower as 16-bit fields. replaceNote writes displacement directly. The compiled LevelTest carries exactly two value slots (valueMaskA/valueA, valueMaskB/valueB), and LevelAction carries setDisplacement and setRaiseLower. So every path names every field by hand. ValueCriterionTable now gives each criterion its level, its enabled and value offsets, its field offset and width, and a searchOnly bit. This header needs two small helpers shared by both paths: valueField, which reads a field as signed at its width (readI32 or readI16), and setValueField, which writes it with writeI32 or writeI16. With those, entry_matching and the compiled form read and write fields the same way.

The value word is int16_t, so a 4-byte store widens it. The comparison is made as int32, so a 32-bit field above 16 bits never matches, just as before. Tests should check that the ordered values stop early under matchAll and under OR. They should check that searchOnly rows are never written. They should also check that the compiled and table-driven results agree for every enabled combination.